When a scan is waiting on the device, the host has no way to stop it. The host can register a yield service with the driver, but the driver only stores the pointer and never uses it during its long waits. A host that wants to give up on a stalled or unwanted scan should be able to end the operation promptly through that service, and it should not have to wait for a timeout.

Today SetCallBackfunc stores whatever comes in under index 9 in CallBackENewYieldProc and does nothing else with it, so the driver's waits never ask the host anything. The waiting code probably sleeps through a cancellation hook in driver_sleep.h, so the simplest route is to install a hook when the yield service is registered and clear it when the address is null. The hook calls YieldProc2(0, nullptr) and treats CALLBACK_CANCELLED as giving up. The host contract says 0 gives up and anything else goes on, and the call runs on the SE_main thread. I'm going through YieldProc2 and not calling the pointer directly. That keeps one path to the host, though I still need to confirm that CALLBACK_CANCELLED corresponds to 0. I'm also adding static_asserts that SE_SERVICE_YIELD is 9 and that SECallbackYieldService matches the stored type, so the header and the switch cannot drift apart.

Tests should cover two things. An unanswered USB read should wait in 100 ms slices, so a 200 ms timeout gives two discards. The host's giving up should end the wait after the current slice, with the halt cleared so that a late reply cannot be read as the next one. Unregistering must remove the hook, so a dangling yield pointer is never called.